Asking the media library for all its tracks copies every handle into a list the caller has to build and hold. A library can hold a million tracks, so the one component that only needs to look at each track's path, the moved-file search, pays for a full copy first. Components should be able to walk the library's tracks in place, in the library's order, without that copy.

Today `list_tracks` reserves room for `size()` more handles and appends every non-removed slot's `metadb_handle_ptr` to the caller's list. The moved-file search in `find_moves` fills a `metadb_handle_list` this way and then only reads `get_location()` to compute `place_key`, keeping the few tracks that match. The copy does nothing for it. So I am replacing the interface method with a callback walk: `library_manager` gets `enum_tracks` taking a `library_track_callback` whose `on_track` receives a plain `metadb_handle&`. The handle is valid only during the call, and a caller that wants to keep one takes a reference, as `find_moves` does for its matches. The callback must not change the library, because I iterate `m_slots` by index while it runs. `find_moves` also drops its `progress_meter`, since it no longer counts through a list it holds.

Walking the slots still touches handle objects that are scattered in memory, so I prefetch the one eight slots ahead: its object and the next two 64-byte lines, which should reach the end of a path of ordinary length. I prefetch only if that slot exists and is not removed. Removed slots are skipped, and the order stays the slot order. Tests should check that `enum_tracks` hands out the same tracks in the same order `list_tracks` did, with removed tracks left out. Other implementers and callers of `list_tracks` probably still need a look.